The simulator can only play deals. It cannot look back at a deal already recorded in a history file and judge how seat 1 decided. I want to point it at a history file, pick a deal (or take the last one with a record by default) and get seat 1's decisions listed. Each option should carry two values. The first is an "all cards" value with every card in sight. The second is a "fair" value, with its standard error, over worlds that fit what seat 1 saw. Mistakes and blunders should be marked, and the points left on the table summed. The number of worlds should be adjustable, and --seed should seed them.

Today ParseOptions accepts a fixed set of options: deals, seed, scores, csv, history, replay, levels, samples, card-samples and jobs. Each one needs a value, and any other option is rejected as unknown. main either prints help or calls RunSimulation, so there is nothing that reads a history back and examines one deal. The review mode needs three more value-taking options: --review FILE, --deal N and --worlds N. Each goes into the whitelist and gets its own branch in the parse loop.

I'm storing them in SimOptions as reviewFile, reviewDeal and worlds. reviewDeal defaults to 0, meaning "the last deal with a record", so an explicit --deal must be 1 or more. I parse it as long long because history rows can be numerous. worlds must be at least 1, and it defaults to FairBudget::DefaultWorlds from the fair-values header rather than a number repeated here. The help text builds its default by concatenating std::to_string of that constant between raw string pieces, so help and behaviour cannot drift apart. I'm not giving worlds an upper bound the way --jobs has its 1..64 cap. It is a cost knob, and a large value just runs slowly.

One cross-check belongs after the loop. A --deal without --review is meaningless and should fail with "--deal goes with --review" rather than be silently ignored. It has to run after the loop because the options can come in any order. The reverse check doesn't apply, since --review alone just picks the default deal. --worlds without --review is harmless and I leave it alone. main dispatches to RunReview whenever reviewFile is non-empty, so review takes precedence over a normal run. The help text has to spell out both values, the mistake and blunder thresholds (1 and 3 points, plus the twice-the-standard-error rule) and that --seed seeds the worlds.

Tests should pin down several things. Each new option is accepted. --deal 0 and --worlds 0 are rejected with their messages. --deal without --review throws, whichever order the options come in. Omitting --worlds leaves the default in place. The help output contains the DefaultWorlds number.